The document find dialog checks a typed party number with its own focus-out handling, while other forms are moving to one shared way of reading typed boxes. The dialog therefore behaves on its own terms: it decides for itself when leaving the box should check the number, reports an unknown number differently, and on OK checks the number only when the combo has no selection. It should behave like the other forms: check the number when the box is left and again on OK, report an unknown number the common way, and refuse OK until the number is fixed.

Right now the dialog installs an event filter on editParty. On FocusOut while visible, it calls partyExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason, or when focus is going to the widget named "btnCancel". partyExit returns true if the text is empty. If setup_.lookUpOnExit is set, it looks the number up, and it returns true if cboParty then holds valid data. Otherwise it resets the combo to index 0, shows a refusal through ui::accept(Decision::refuse(...)) tied to the edit's object name, selects the text and returns false. btnOKClick calls partyExit only when the combo has no valid data.

This is the same pattern of private filters, focus reasons and hand-made refusals that the cheque and report forms are dropping in favour of ui::takeWhenLeft and ui::takeTypedBoxes. Keeping the dialog's own copy means its rules for when a number is checked, and how a failure looks, drift from theirs. So I register editParty with takeWhenLeft and turn partyExit into takeParty. takeParty returns nothing and throws UserError(setup_.partyNotFound.arg(no)) after resetting the combo. Which focus changes should skip the check, such as Cancel, another window or a popup, is then the shared helper's job. That still needs a look, to confirm it skips the same cases the old filter did. The selectAll and the return of focus to the box also move out of the dialog, so I need to confirm that the helper or ui::showFailure puts the user back in the box.

For OK, I could keep calling takeParty directly. But going through ui::takeTypedBoxes(this), inside a try that catches std::exception, shows it with ui::showFailure and returns false, matches how the report forms read their boxes before a run. Any further box later registered with takeWhenLeft in this dialog is then covered as well. One difference is that OK now reads the party box even when the combo already has a selection. That is harmless: a typed number that resolves leaves the combo set, and an empty box returns at once. The open drop-down is still hidden first, so a selection made there counts. The QApplication and QFocusEvent includes go, and TypedBoxes, Error and Application come in.

Where the dialog empties the box itself, I use setText(QString()) instead of clear(). That covers both the emptyOnDelete handler and hideEvent. The other forms make the same switch. My reading is that this keeps a programmatic empty from counting as typing, so the helper does not later check a box the user never touched. That depends on how TypedBoxes tracks edits, and I still have to check it there. The eventFilter declaration and the partyExit declaration in the header have to be changed to match.

A test should pin down several cases. An unknown number, followed by tabbing away, shows the partyNotFound text and leaves the combo at index 0. Leaving for Cancel shows nothing. OK with an unknown number returns false and the dialog stays open. An empty box passes. With lookUpOnExit, a known number selects its entry. Hiding the dialog, or deleting in the combo, empties the box without raising a message.